The run-lifecycle GUI tests are heavier than what they check. The run-ending test loops over closing by code and closing by the user. It scripts a close handler that shows a second window, and it records open, close and destruction events in the application object. The browser test also carries a message-box check that has nothing to do with addresses. The shared test windows are losing their event logs and close hooks, so these tests need to stand without them. What is wanted is a short test that still proves three things. Closing the last visible window ends the run once, after the loop has had its turn, with exit code 0. A hidden window does not keep the run alive. A message box still up does.

Today the run-ending test registers a RecordingApp that pushes "Open", "Close" and "destroyed" into a shared events vector, and CloseCount tallies the closes with std::count. The test body runs twice, for byUser false and true. Each pass hides WinB and gives WinA a scripted close that shows WinB, then checks that the run survives that handover. It then reopens WinA hidden and closes WinB either through Close() or through the widget's own close(). It waits for RunQuit, checks the exit code and the single close, and resets both window scripts before the next pass.

Most of that depends on machinery the scripted windows are losing. WindowScript keeps only props and create; the close, menus, log and destroyed members go away, as do the Event_Close and Event_Open overrides. So the handover case can no longer be scripted here. The application object only needs to say how many times it was told to close, which is what the assertion is about. A plain counter in a CountingApp that overrides Event_Close does that. Recording Open and destruction added nothing the test checked.

I am keeping the smallest run that still says something. BeginRun with the counting app, a hidden WinB instance, then ImplicitInstance<WinA>()->Close(). Leaving WinB open but hidden keeps the rule that a hidden window does not hold the run. Closing through the framework's Close on the only visible window is enough; I am not repeating the pass that closes through the Qt widget. The per-pass resets of WinA and WinB scripts go too, since nothing in this first block edits WinA's script any more. The second BeginRun block that follows stays as it is and still covers the message-box case, so the heading comment should name both the hidden-window and message-box rules.

The edge that matters most is timing. RunQuit must still be false right after Close returns ("not before the loop has its turn") and become true under PumpUntil within the 1000 limit. After that RunExitCode must be 0 and closes must be exactly 1 before FinishRun. StartWithApp must zero the counter, because it is file-level state and later runs call it again.

In the ShowURL test I am dropping the trailing SetMsgBoxObserver and MsgBox check, which tested a carriage return surviving into the box text. That is not about addresses, and the header comment should now speak only of the run and the browser. Whether the message-box observer is still exercised elsewhere, or is being retired, still needs a look before I rely on its absence. The sibling control and update-window tests are being trimmed the same way, so the include and helper cleanup should follow across those files.